When a validation job ends, its tree's emptied small-block chunks are either kept indefinitely or handed back to the system all at once. The next job, which usually follows shortly, then has to take and first-touch those pages again. A job's memory should be left for the next job, up to what that job held at its peak. Any surplus, and everything once the worker sits idle for a while, should go back to the system.

Today the header offers only ChunkBytes and a ReleaseEmptyChunks that takes nothing. It gives back every empty chunk the calling pool keeps and every resident returned chunk, since the returned-chunk release in the slabs frees all it holds. Nothing records how much a pool held at its high point, and nothing reports how many emptied chunks still have their pages. So a worker cannot say "keep as much as my last tree used." I plan to add a peakBytes field to ThreadPool and a TakePeakChunkBytes that returns the peak and restarts the count from the current chunkBytes. I will also add KeptEmptyBytes, which reports the emptied bytes still holding pages, both the thread's own and those returned by all threads. Finally, ReleaseEmptyChunks gets a keep argument that defaults to 0, so existing callers behave as before.

Keep is in bytes, so the release keeps whole chunks, keep divided by the chunk size, rounded down. It keeps the highest addresses so that the pages that go back lie in long runs. Where the peak is recorded wherever chunkBytes grows still needs checking. The plain-allocation build needs stubs that return 0. Tests should pin three things. The peak exceeds what was held before a batch. A release with peak/2 leaves exactly that amount rounded down to whole chunks. A later plain release leaves zero.